The album editor handles its preview through small helpers spread across the editor: one stops playback before an edit, another republishes the album and asks the viewer for a new cover afterwards. The watermark and background-music handlers call these helpers directly. Preview handling should belong to a single owner, and the editor should ask that owner to stop and to refresh. This keeps the editor smaller and makes preview behaviour easier to follow. What users see must not change. Playback still stops before each watermark or music edit, and the cover still refreshes once that edit is in place.

Most watermark and music handlers in this file follow the same pattern. It opens an edit on the document, calls `halt()` before touching the `Album`, changes the album, calls `emitCoverRefresh()`, and commits with an undo label. `emitCoverRefresh()` does two things: `publishAlbum()`, then `m_pViewer->requestCover()`. The preview's lifecycle is therefore split between editor members that other files also use.

The rest of the editor is moving to a preview owner reached through `m_pPreview`, which offers `halt()`, `refreshCover()`, `state()` and `pause()`. `emitCoverRefresh()` disappears from the file that holds `notify`. This file still calls both old helpers, so it has to switch in the same step or it stops building. I could keep `halt()` and `emitCoverRefresh()` on the editor as thin forwarders to the new owner, which would shrink this edit to nothing. I decide against that: the forwarders would keep the editor presenting itself as the preview's owner, and the point is that there is one place to read. Calling `m_pPreview` directly at each site is as short and says who acts. I also need to confirm that `refreshCover()` still publishes the album before it asks for the cover, because the viewer would otherwise draw stale settings. The controller probably does both, but I will read it before relying on it.

Ordering matters, and I keep each handler's order exactly as it is. The stop happens before the mutation, because the player may be reading the album. In `watermarkTypeChanged(int, bool)` the stop comes before the `typeRevertPending` early return, so a reverted toggle still stops playback but gets no refresh. The image branch has its own path: when `watermarkImagePath` is empty it refreshes the cover, calls `addImageWatermark()` and returns early. That early return skips the final refresh, so I leave it alone.

In `selectFontStyle` the stop runs inside the `fontSelected` lambda, and the refresh runs only when `bChanged` is set. Cancelling the dialog therefore redraws nothing, and I want to keep that. `backgroundMusicTypeChanged` stops playback before testing `bChecked`, so even an unchecked toggle pauses the preview; I am not changing that here. Some handlers commit through a `qScopeGuard`, which means the commit runs after the refresh, while others commit explicitly after it. Neither pattern moves.

Beyond the call sites, I add the `previewcontroller.h` include. After the other files switch over, I check whether `halt()` still has any caller. If it has none, its declaration and definition should go from the editor. The picture panel still reads `m_pViewer->coverPicture` directly, so the editor keeps its viewer pointer for now.

For tests, I want three checks. Each handler should stop the preview before the album is modified. Each should request exactly one cover refresh per committed change. A cancelled font dialog or a reverted type toggle should request no refresh at all. A test should also pin down that a refresh shows the album's current state, meaning the new watermark text, position, image or music file. That catches a controller that requests a cover without publishing first.